The AI's red move (Zug with type 3) in rounds 1 and 2 is not tuned for strategies 12 and 14. Strategy 14 should take the cheap kind into the hand instead of buying in round 1 while it owns an observatory it has not used yet. Otherwise it should buy the dearer card. Strategy 12 should buy the dearest missing card at once in round 1. In round 2 it should put the dearest card in the hand while the hand holds fewer than two cards. After that it should buy, but only a card that still leaves the money reserve intact once the card's own red income is counted. This steers early-game play for both strategies and needs regression coverage.

The red-move decision for strategies 12 and 14 in the opening rounds has to depend on state it may not consider properly yet: whether an observatory lies on the table and is still unused, how many cards are in hand, and the money left after a purchase. I expect to extend the strategy branch for the red move instead of adding a separate rule set. The existing pattern in this test fixture (Sitz, Auslage, Zug, Karten) already covers strategy 14's other cases, so new cases fit next to it.

For strategy 14, the observatory matters only while it is unused. A used one, marked by adding Benutzt to the card's Farbe, should behave exactly like none, and then the seat buys the Richter. With an unused one it returns Hand and keeps the Schreiber, the cheap kind. Strategy 12 differs by round. Round 1 buys the dearest missing card directly, whatever order the display lists them in. Round 2 hoards the dearest while the hand is short. Once the hand holds two cards (Markt, Zollhaus), it buys. The affordability check is the subtle part. The reserve is probably the existing B_G21 value, 13 with four players. The comparison must subtract the price and add the card's own red income. With 30 money the Richter leaves 30 − 16 + 5 and passes. With 20 it leaves only 9 and fails, so the seat falls back to the Schreiber.

The test pins each branch: the three observatory states looped with the state streamed on failure, the hand-size switch in round 2, both sides of the reserve threshold, and the display order in round 1, so that "dearest" does not depend on position.